Every masked picture builds its reduced copies of the subject layer as soon as it is constructed from a cut-out. This happens even when the picture is only rendered or saved and is never drawn reduced on screen, as with the command line. That wastes time and memory on large photos. Those copies should be built only when a reduced draw actually needs them.

Today the constructor of KSMaskedPicture ends by filling m_levels from makeLevels over m_colours and the mask. Every picture therefore pays for the full set of reduced subject copies up front. The photo layer is already lazy: levelsFor builds m_photoLevels on first use, provided m_colours is not null. For the subject layer, levelsFor just returns m_levels, and draw reads m_levels.size() directly for it. Both of those rely on the constructor having filled the list. For a picture that is only rendered or saved, the subject levels are dead weight.

I'll drop the eager build and give the subject branch of levelsFor the same guard the photo branch has. It builds the levels when they are empty and the colours exist. Draw then has to ask levelsFor for the count on both layers, or it would see an empty list and never reduce. refreshLevels takes a levels list, so it probably needs a look: it should cope with an empty m_levels after a mask edit, and I'd want it to leave the list empty rather than build it early. A test should check that a reduced draw of the subject still picks a smaller copy. Ideally it would also check that a picture which is only constructed and rendered never gets subject levels built.